When a termination signal such as Ctrl+C arrives, the program starts its ending and waits out a grace period before the watcher forces the process down. If that ending hangs, a user who presses Ctrl+C again is still kept waiting until the grace runs out. A further signal arriving after the ending has begun should end the process at once, while signals that were pending together, whichever thread takes them, must still make a single ending. Both behaviours should be pinned down by tests.

Today the termination-signal watcher in lptseg::TerminationSignals takes SIGINT or SIGTERM and calls the ending callback once. Judging by the existing test's comments, signals that were pending together collapse into that one ending: SIGINT then SIGTERM yields endings equal to just {SIGINT}, and the test's object is gone before the watcher's grace ends the process. What I want is that a signal that truly comes later, once the ending is under way, no longer waits for the grace and ends the process immediately. The hard part is telling "pending together" apart from "another one". A late-delivered SIGTERM from the first batch must still be folded in, so the change probably needs the watcher to remember which signals were pending when the ending began. That logic sits in the watcher's implementation and still needs a look.

For the test, the risky case is the process actually dying, so I run it as a death test with the threadsafe style, because the watcher probably runs a thread of its own. Inside the child I build a QCoreApplication. The ending callback raises SIGHUP, another termination signal for the watcher, so it stands in for the user pressing Ctrl+C again. I then send SIGINT, pump events for a while, and fall back to std::_Exit(0) well within the grace. The expectation is death by SIGHUP.

Both tests now need argc and argv, so I move them into an anonymous namespace at file scope. The header comment also needs to describe the new rule.